Creating a window's form component and finding it again from the window currently sit with the translation loading code. This ties every form walk to the translation layer. Window code and tests need to make and look up a window's form component through the adapter layer alone, with the translation functions moving to their own namespace.

Today the adapters file holds TFormAdapter and AdaptChildren, which adapts every named descendant of the window. The helpers that build a form component for a window and recover it later are declared in the translation header next to LoadFormTranslation. That header is moving to controls, so the helpers belong beside TFormAdapter in namespace ui. Anything that walks a form's components then reaches them without pulling in the translation engine. I define CreateFormComponent here: it constructs the adapter, calls AdaptChildren, and stores the pointer on the window as a dynamic property so it can be found again. FormComponentOf reads that property back. I use a QVariant holding a void pointer because it needs no metatype registration for TFormAdapter. That means adding the QVariant include.

There are edge cases. A null window still gets an adapter, but nothing is recorded, and lookup returns nullptr. A window that was never given a form component also returns nullptr, since the property is invalid. The header comment says the component lives as long as the window and is destroyed with it. Relying on that without a lifetime check is probably fine, but it still needs a look. Callers and the LangBridge tests move to controls::LoadFormTranslation while keeping ui::CreateFormComponent. A test should pin down that FormComponentOf returns the created form and returns nullptr for an unadapted window.